The user, group and user-list dialogs each repeat the same setup: object name, help context, translated title, help key, and an Ok/Cancel/Help button row with the same defaults and handlers. The user and group editors also run the same name check and the same copy-back of the edited item. The same code appears again in the sets, configuration, entities and table-properties dialogs. I want this setup and these checks written once and shared, with every dialog working exactly as it does today, so that a later change to one of them reaches all the others.

Each constructor in this file starts the same way. It sets the object name and the "helpContext" property, sets a translated window title and calls ui::InstallHelpKey. Later it makes btOk, btCancel and btHelp with ui::NamedButton, makes Ok the default button, turns off auto-default on Cancel and Help, and connects the three to accept(), reject() and ui::ShowDialogHelp. EditUser and EditUserGroup both run the form modally. On Accepted they save the item's Id, Assign the working copy and put the Id back. The sets, config, entities and table-properties dialogs repeat the same code, so this is one shared frame, not code that belongs to users.

I'll put the shared pieces in a new dialogframe.h that all these files include. FrameDialog takes the dialog, object name, help context and untranslated title. MakeOkCancelHelp fills the three button pointers through references. ConnectOkCancelHelp wires them. RunEditor takes the form and the item and returns whether it was accepted. I'm keeping the make and connect steps separate, not building and wiring in one call. Some dialogs have to connect their own signals first. TfmConfig also lays out the buttons through OkCancelHelp itself, and TfmSet calls updateButtons() after the connections. I keep RunEditor generic over the form so TfmUser, TfmUserGroup and TfmSet can all use it. It has to keep the Id exactly as the current code does, because the lists find items by Id.

One detail needs care in TfmUserGroup. Its loop used to turn off auto-default on btAddMember, btRemoveMember, btCancel and btHelp. Now the shared maker must handle Cancel and Help, and the loop keeps only the two member buttons. If the maker left auto-default on, pressing Enter while Cancel has focus would act differently than it does now.

The name check belongs only to this file, so it goes in its anonymous namespace next to NameTaken. CheckedName trims the text and rejects a name that is empty or that NameTaken reports as used at another index. It moves focus back to the edit and warns with either "Le nom ne peut être vide." or the message for a taken name, and returns an empty string. A name that passes is never empty after trimming, so callers can treat an empty result as a refusal. Because the condition uses ||, NameTaken is not called on an empty name, so the order of the checks stays the same. The taken message comes in untranslated and goes through Translate, which keeps both French strings as translation keys. The comments in each accept() about case-insensitive login and sets naming groups stay above the call, since they explain why each list rejects a duplicate.

Nothing else in the file should change behaviour. TfmUser still hides the view-prefix controls. The password check still runs after the name check. TfmUserList still relists after the connections are made. I'll look through the other files that include the new header to confirm they also called ui::RunModal and copied the Id in the same way before I switch them over.

Tests should cover the following. Accepting with an empty or blank name keeps the dialog open and puts focus on edName. A name that matches another user or group in any letter case is refused, while the item's own index is allowed. After an accepted edit the item keeps its Id and takes the other fields from the copy. A cancelled edit leaves the item unchanged. Each dialog keeps its object name, helpContext and title. Ok stays the only default button, and in the group dialog none of Cancel, Help or the member buttons is auto-default.